If the hero's strike (or turn) animation is drawn with a single picture, the hero gets stuck in the strike state. A non-repeating animation of one picture never reports itself finished, so the hero controller never hands back to walking even when the player holds a direction. The strike should instead last exactly that picture's pause and then let the held walk take over, as a longer strike animation already does.

Today `SpriteHerosCSprite::isAnimCouranteFinished` reports true only when the sprite has no animations or when `sprite_->isAnimCouranteFinished()` does. Underneath, `CAnimGL::isAnimFinished` is just `enCours != 1`. A non-repeating animation with one usable picture has no next frame to step to, so it never reaches its end and stays running forever. The hero controller waits on that signal to leave `EtatFrappe`, so with a one-picture strike it never does.

I don't want to change `isAnimFinished` itself. That would change what every caller of `CAnimGL` and `CSprite` sees, and a one-picture, non-repeating still image elsewhere would suddenly count as finished. Instead I'll add a separate query on `CAnimGL`, `isImageUniqueEcoulee`, and have only the hero adapter fall back to it through `getAnimationCourante()`. The query is false for repeating or stopped animations and for anything with more than one usable picture. It is true at once when there are zero pictures. With one picture, it is true once the time since `tempsChangement` exceeds `pauseEchelonnee(0)`. The comparison is strictly greater, and the difference is cast to `int32_t` so the clock arithmetic stays signed. Using the scaled pause keeps animation speed in play. The adapter must also cope with a null current animation.

The test belongs with the `CSprite` tests. It loads a two-animation sprite whose strike and walk each have one 100 ms frame, presses space, then holds right. At `T + 100` the hero must still be striking, because the comparison is strict. At `T + 101` it must be walking with `defilement` set. That needs the controller and game-tool headers included in the test file.